The attribute and date test tables carry cases that add nothing beyond what neighbouring cases already check. This makes the tables longer and harder to read. Each table should keep only cases that pin a distinct rule, so a failure points at one behaviour.

In AttributeDecisions, the set operation is checked twice. Starting from 0 it yields R | H, and starting from A | S it yields A | S | R | H. The second case already shows both things: set adds R and H, and it keeps the bits that were there. So the first case is probably redundant. In DatesAndTimes, 2028-02-29 already supplies a valid date. With 2026-12-31 also there, the table has a second plain "true" case. It probably pins no rule that the leap-year and month-length cases leave open. I drop both.

The other tables for folder forms, shortcut names, report names and drop classification get the same trim, so all these tests stay consistent. What must survive in this file is one case for each decision branch:
- readOnlyOff and archiveOn, each with its counted and uncounted outcomes;
- clear writing even when nothing changes;
- the invalid date cases, which are 31 April, 29 February in a common year, and the 2100 century case.

Fewer cases must not mean fewer rules covered.